The test fixture's helpers for filling a frame, RecordAllNew and RecordAllReuse in ScreenUseStoreTest, pack the inner loop and its assertion onto one line that runs past the project's line-length limit. The helpers should follow the same formatting as the rest of the tree, so a formatter run leaves them unchanged and reviews stay readable.

In the fixture, RecordAllNew and RecordAllReuse each walk a 64 by 64 frame in 32-pixel steps. The inner x loop carries its whole body on the loop line: an ASSERT_TRUE around store.RecordBlock with either NewBitmap(f, x, y) or Reuse(source, x, y). Those lines are too long for the column limit. The formatter would wrap them, so the file does not match its output. The same reflow probably touches other sources in the same sweep, such as the RecordBlock declaration and a few long expressions elsewhere.

I keep this purely cosmetic. The single-statement body moves onto its own indented line, and I add no braces, so behaviour and the assertions stay exactly as they are. I do not restructure the helpers or merge the two loops, since that would be more than a formatting change. No new test is needed. The existing tests should still pass, and running the formatter should report nothing more for this file.